The programming utility's start-up code wires the application store into the shell by hand: loading, saving and closing, container handling and the configuration record. The store module should own that wiring. The entry point should keep only what belongs to the whole program. Separately, each application's connection settings should be saved alongside its header files, so that every application carries its own settings.

Today bindApplicationStore does everything itself. It attaches store.config() to ShellState and fills ApplicationSession::hooks() with four lambdas. The load hook maps store.load and CurrentApplication::isOpen onto Loaded, Locked or Failed. The other three are saveAndClose, containerOpen and closeContainer. This wiring belongs to the store, and the store's commands in StoreCommands probably already register it, or should, so I'm moving it there and dropping the ShellState, ApplicationSession and CurrentApplication includes from this file. Leaving a copy here would register every hook twice, and whichever binding runs last would win silently.

The one thing that crosses modules is the connection settings. SettingsRecord belongs to the shell, not the store. So I use ApplicationStore::setHooks and leave the first hook empty. The second one takes the path the store reports and calls SettingsRecord::current().save on it. The session side does the reverse: loadFiles loads SettingsRecord for CurrentApplication::path() after a successful load, and close gives the working WAN port back when no container is open.

I still need to confirm that StoreCommands attaches the configuration and all four session hooks before the first load at start-up. A test should check three things. Opening an application loads its settings. Writing its header files saves them to that application's path. Closing outside a container gives the port back.